Building option inputs for question pages is slower than it should be. Each option input is built as its own string through a type-erased callback and then copied into the page body, and a page can hold thousands of them. The rendered markup must stay byte-for-byte the same.

Right now OptionMarkup is a std::function returning a QString. plainOptions and practiceOptions return lambdas that capture the input kind, and tightName for practice. choiceSteps checks the function, calls it for each option and concatenates the result into body. That means one indirect call and one temporary QString per option, and then a second copy into body. Pages carry thousands of inputs, so this adds up. There are only two real forms plus "none", so the type erasure buys nothing.

I'll make OptionMarkup a small value class that records which form it is, the kind and tightName. It gets an append(out, row) method, and appendOptionInput and appendPracticeOptionInput write straight into `out`. The default form appends nothing, which keeps the old null-function behaviour, and operator bool stays for any caller that tests it. Every other call site of optionInput and practiceOptionInput needs a look. A test should compare the generated HTML before and after, covering both Input kinds, both tightName spacings and the None form.